The comment that describes start_up ("the run up to the main window; 0 when the window may start") sits above kept_setup_refused's own comment instead of above start_up. A reader takes it as part of kept_setup_refused's documentation, and start_up is left without a description. Each function should carry only its own comment.

Right now that one-line comment sits directly on top of the block that explains kept_setup_refused, so the two read as one. That misleads. kept_setup_refused returns a std::string giving the reason the kept setup is not the operator's alone, and an empty string where it is. It does not return 0 when a window may start. The line clearly belongs to start_up, the int function that runs up to the main window. Probably kept_setup_refused was placed between that comment and start_up at some point.

The fix is only to move the line so it sits right above start_up's signature, after kept_setup_refused ends. Rewording or merging the comments would blur two separate contracts, so I leave kept_setup_refused's comment as it is. Nothing changes in behaviour and no callers are affected, so no test can pin this down. A build is enough to confirm the move.